Parsing import lines is on a hot path and slower than it needs to be. The word-at-a-time scan that splits a line into fields takes a stop test. That test is handed over as a plain function, so both uses probably share one compiled scan. The stop check then likely runs as an indirect call on every 8-byte word instead of being folded into the loop. I want each scan specialised for its own stop test, with no change in what gets parsed. Plain, quoted, CP1252 and overlong lines must yield exactly the same fields as today.

CutFields is a template over Stop and Field. Today its two stop tests, NoStop and QuoteOrNonAscii, are ordinary functions with the same signature, taking a std::uint64_t and returning one. Passing either by name deduces the same function-reference type, so one CutFields instantiation serves both and calls the test through a reference to a function. Whether the compiler inlines that depends on it seeing through the reference, which I can't count on in the per-word loop. Turning the tests into lambdas gives each its own closure type. Each call site then gets its own CutFields with the predicate inlined, which is the reason for lambdas over function pointers or a runtime flag. I also mark BytesEqual constexpr so the whole predicate is usable in constant expressions.

Behaviour must not move. The no-stop lambda still returns zero, so it never stops. The quote-or-non-ASCII lambda ORs the same three BytesEqual masks with the high-bit mask, and its return type deduces to std::uint64_t because every operand is that type. The closures are constexpr objects in the anonymous namespace. CutFields takes Stop&&, so they bind as const lvalues, and their call operators are const, so that works. I rename them kNoStop and kQuoteOrNonAscii and update the three call sites: SplitImportLine and the two CutFields calls in TImportLineParser::Parse.

Tests should pin down that SplitImportLine and Parse give the same fields as before. They should cover lines with quotes, lines with CR or LF, lines with bytes of 0x80 and above that go through DecodeCp1252, and lines over the field limit. Since BytesEqual is now constexpr, a few static_asserts can check that its mask flags a matching byte, such as a quote at the lowest byte position.